The quick XML post sends Latin-1 bytes such as "<a>\xe9</a>" under a bare "Content-Type: text/xml" with no XML declaration. A receiver following RFC 7303 then assumes UTF-8 and misreads the bytes. The request should name its real charset in both the Content-Type header and the document itself.

Today the XML body goes out as built. setXmlPostBody sets Content-Type to kXmlContentType alone and attaches the bytes with no declaration, so "\xe9" reaches the server unlabelled. An XML reader falls back to UTF-8 and rejects or mangles that byte. The quick method knows the charset it encoded the text in, so it should say so twice. The header should read "text/xml; charset=iso-8859-1", and the body should start with an XML declaration naming "iso-8859-1". With both in place, a reader that trusts either source reads the same text.

setXmlPostBody and setXmlPutBody each get a charset argument, and they share one place that builds the header, so POST and PUT cannot drift apart. Every caller has to pass a charset, and the facade test's PUT step now expects "text/xml; charset=utf-8". I still need to look at how the quick path adds the declaration, and what it does when the document already has one. In this test, the form and MIME posts should stay unchanged. The test should pin the exact Content-Type line and the exact body bytes: the declaration followed by "<a>\xe9</a>".